Turning a picture left or right takes more memory than it should. The picture's pixels are first copied into a working bitmap, then that copy is converted to 32-bit, and only then turned into yet another bitmap, so a large photo briefly needs several full-size buffers. If memory runs out partway, the bitmap being turned is left changed, unlike every other routine in the imaging header. A turn should need only the buffer for its result and leave its input untouched on failure. Separately, the bare true/false for drawing in GraphicToBitmap is unreadable at call sites and should say what it means.

Today `RotateLeft` and `RotateRight` both go through `Turn`. It calls `SetPixelFormat(pf32bit)` on the source, builds a second 32-bit bitmap of swapped size, copies 4 bytes per pixel through the table of next free pixels per row, and moves the result back. On the form side, `TurnPicture` first asks `GraphicToBitmap(graphic, true)` for a 24-bit copy of the held pixels. So a turn holds the picture's pixels, a 24-bit copy, the 32-bit conversion of that copy and the turned result. The header comment admits the consequence: the turns are the one exception to "on failure leaves it as it was", because the source has already been reformatted when the allocation of `turned` fails.

The conversion exists only because the loop assumes a 4-byte stride. I'll make the inner loop a template on the source's bytes per pixel. With 4 bytes it copies the pixel as it is. With 3 it copies the colour bytes and writes 0 as the fourth byte. That lets me read a 24- or 32-bit source where it lies, through a const reference, and offer a value-returning `TurnedBitmap(const TBitmap&, TTurn)`. Its result is the only full-size buffer it makes. `RotateLeft` and `RotateRight` become a plain assignment from it, so the source is untouched until the result exists, and the exception note in the header can go. I'll also replace the bool that says whether to turn counter-clockwise with an enum that documents which corner goes where.

The same readability problem affects `GraphicToBitmap`'s defaulted `bool draw`. I'll turn it into a required `TDrawMode` of Draw or SizeOnly, with no default, so every caller has to say which it wants. That means updating the form and the tests. On the form, the turns can then read the picture's held pixels straight into their result instead of going through a drawn copy. Drawing commands keep a copy-then-take-back path, and `picture_.Changed()` is called only when the size actually differs. Other callers of `GraphicToBitmap` and of `TurnPicture` probably exist and still need a look.

The tests should run each direction against both a 32-bit and a 24-bit source and expect the same pixel layout. They should check that the result is pf32bit, that fourth bytes are carried over from a 32-bit source and are 0 from a 24-bit one, and that the result is not transparent.